Chats full of the skin's emoticons may cost far more memory than plain text, and nothing measures it. Animated pictures in a transcript are tracked and repainted in ways that could grow with every emoticon ever appended, not only the ones still kept. I want the memory benchmarks to show what many busy chats cost. There should be many open chats, each sent emoticon-heavy lines well past its transcript's bound, with one chat on screen. The benchmark should report the program's whole resident memory, with a target under 150 MB, and a plain-text run of the same glyph count to compare against.

The memory benchmarks in this file use a FloodRig, read memory with Growth after the heap has given back what it can, and report VmRSS growth and heap bytes in use. MemoPushBurst is the latest of them. None covers emoticons. That is the gap now, because the edit's animator is moving away from keeping its own std::set of animated glyphs and toward asking the host's Pictures(). I need a number that shows what a transcript of pictures costs, and whether trimming a transcript to its bound really releases them.

The shape is as follows. The full run has 64 chats (2 in smoke), each created through ChatSessionManager with its own buddy id, and the first is made the current view. Each chat gets 150 calls to AppendLine, each with a text of 200 glyphs. That text is ten codes (/웃음/, /윙크/ and so on) repeated twenty times. The 150 lines should take a transcript about half as far again past its bound, so trimming is exercised. For the comparison I swap each code for a single 말, which keeps the glyph count equal and makes the only difference picture versus character. One argument switches between the two, so both runs report side by side.

On reporting: Growth reports what the chats added. I also set rss_MB from ResidentMb(), because the target is for the whole program's resident memory and not just the growth. I pass the shown chat's Output().GlyphCount() as glyphs_per_chat, which shows where the bound actually left the transcript. If that figure drifts, the memory numbers mean something different. Teardown runs with timing paused. It clears the current view, removes every chat, settles, and calls Fresh, so the second argument starts clean and the time measures only creation, appending and the settling after it.

Edge cases: the rig may fail to start, and then I return early like the other benchmarks do. Only one page is shown, so the others probably never paint. That is deliberate, because hidden chats should cost only their model and glyphs. What the test pins down is the emoticon RSS against 150 MB and how it compares with the plain-text run. The header comment listing the benchmarks also needs an entry for this one.